At the end of a conversion run, the summary reports how many lines were processed but not what they were. Users want it to also say how many samples went to the filter and how many IAGA-2002 header, comment and column-header records were read. Without that, they cannot tell whether a run actually consumed data or mostly read header text.

At present `TFileProcessingThread::ProcessLine` decodes each line and switches on its kind. A `TDecodedLine::Record` returns true right away. A sample, once its time passes the continuity check or the prompt, goes to `run.Take(FSample)`. Only `LinesDone` and `PromptsAnswered` in `FSummary` record any of this, so the run-end display has nothing to break the lines down by kind. I want two counters in the summary struct: one incremented in the Record case just before its early return, and one incremented right after `run.Take` succeeds. Counting at `Take`, not at decode, means a sample the user declines at the time-error prompt is left out. That keeps the number honest as "handed to the filter".

Undecodable and fraction-of-second lines count as neither. `ShowRunEnd` copies both numbers into its figures. A test should run a small IAGA-2002 text with a header and a declined sample and check both counts exactly.